The main window's state module, which is meant to sit at the bottom of the window's modules and reach nothing above it, also carries the code that saves history and engine records to the registry and reinstalls the tray icon. That ties basic window state to the engine, the lookup session, preferences and the app context. I want that saving to live outside the state module, so the module stays a thin, low-level holder of shared window state. Saving behaviour must not change.

Right now SaveStateToRegistry sits in the main-window state file. It reads AppContextPointer and returns early if there is none. When reinstallTrayIcon is set, it removes the tray icon through AppSeams.removeTrayIcon, but only on OS version 5 or later, and then adds it back. It saves the recent-queries and recent-entries blobs from the lookup session, and it saves the engine blob plus the optional dicts blob, freeing each handle afterwards. Because of this one function, the state file includes the app registry, seams, dict engine, lookup session, mem handle, preferences, app context and UI system headers. The header comment even says the module "reaches nothing of the window above it", and this function contradicts that.

I could leave the function where it is and trim its includes. But the real dependency is on app-level objects, so I would rather move it, with its behaviour and declaration unchanged, into an app-level records module. The state file then keeps only the platform paint and window includes. Its header loses the declaration and the line about "saved records".

Every caller now has to include the new records header. At least two source files that include app_seams need it, and I should grep for any other callers of SaveStateToRegistry. A test should pin down that the function does nothing without an app context. It should check that the tray icon is removed only on version 5 and later, that it is re-added whenever reinstallTrayIcon is set, and that the dicts record is skipped when SaveEngineBlobs returns no dicts handle.